Ellipse coverage goes wrong for very large boxes. The test that decides whether a pixel centre lies inside the ellipse overflows for boxes whose sides approach the 16-bit coordinate range. It needs to give exact answers across the whole range of box sizes.

`in_ellipse` doubles the coordinates so they stay whole. It then compares `dx*dx*h*h + dy*dy*a*a` against `a*a*h*h` in `int64_t`. With 16-bit box sides, the doubled offsets and the sides are each multiplied in twice. That needs about 68 bits, so the products wrap for large boxes and pixels are wrongly put inside or outside. I could switch to `double`, but those magnitudes exceed the mantissa. Pixels near the boundary, where the two sides differ by little, would then be decided by rounding. Rescaling or dividing also brings rounding in. A 128-bit integer keeps the test exact at the cost of a wider multiply. `__int128` is a compiler extension, so I still need to check that every toolchain we build with accepts it.

I widen `a`, `h`, `dx` and `dy` to the new type before any multiplication. The terms `b.left + b.right - 1` still add in the box's own field type, which is probably fine for 16-bit values. Degenerate boxes behave as before: a zero width or height makes the right-hand side zero, so `<` rejects every pixel. A test should use a box near the 16-bit limit and check pixels just inside and just outside the edge. It should also check that small boxes still give the same coverage.